When a quoted argument or file name contains control bytes, the quote written into a fixed-size message can be far longer than the limit it was given. Each control byte turns into up to four characters, so the message can overflow. The limit should bound what is actually shown, with the cut still marked by "...".

Right now AppendQuoted trims the input to `limit` bytes first, and only then escapes it. A newline or tab becomes two characters, and other control bytes or DEL become four (\xHH). So a quote of `limit` raw bytes can show up to four times `limit` characters. Callers size their TMessage expecting about `limit`, and that estimate is wrong. Raising the limits at every call site would just push the problem elsewhere. The fix is to count bytes as they come out.

I'll escape each byte into a small four-character buffer and add its length to a running total. If adding it would pass `limit`, I stop before appending it and set the cut flag. The closing quote and kCutMark still follow, and the header comment needs the new meaning. An escape that doesn't fit is dropped whole, never split. Tests should check that a string full of control bytes stays within `limit` and ends in "...", that text exactly at the limit is not cut, and that limit 0 on non-empty text gives just the cut mark.